The benchmark file does not follow the project's code style. Its benchmark functions carry a `BM_` prefix where the rest of the code uses plain camelCase names. A single-statement `if` in the corpus-gathering loop has no braces. One benchmark is named after the routine it calls rather than after what it measures and on which input, which does not match how its neighbours are named. I want the file brought in line with the style and the benchmark names made consistent. Reported names should read uniformly and make clear which input each one runs on.

Each benchmark in this file is a free function in an anonymous namespace inside `tagfmt`, registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The functions are `BM_FormatPages`, `BM_FormatLargeTidy`, `BM_FormatLargeUntidy`, `BM_NormaliseLineEnds`, `BM_CompareNormalised` and `BM_CheckAlreadyNormalised`. Google Benchmark uses the function name as the reported benchmark name, so the `BM_` prefix shows up in every result line. The rest of the project uses camelCase without prefixes, so the file stands out. In `texts()`, the loop that collects `.html`, `.htm` and `.xsl` files uses an unbraced `if` body, which the style also rejects.

The prefix does no work. Every registration already goes through `BENCHMARK`, and the functions sit in an anonymous namespace, so collisions are not a concern. I will drop it and lower-case the first letter, giving `formatPages`, `formatLargeTidy`, `formatLargeUntidy`, `compareNormalised` and `checkAlreadyNormalised`. The bodies stay exactly as they are. The only other code edit is braces around the `files.push_back` in the extension check, which changes no behaviour.

`BM_NormaliseLineEnds` needs more than stripping the prefix. It runs `normaliseLineEnds` over `texts().joined`, the same input that `formatLargeUntidy` uses, while the tidy input is `texts().tidyLarge`. Naming it `normaliseLineEnds` would also collide in reading with the function it measures, and it would not say which text it runs on. The neighbouring names pair an operation with an input, so I will call it `normaliseLargeUntidy`. That lines it up with `formatLargeUntidy` and makes it obvious that both walk the joined corpus. `compareNormalised` and `checkAlreadyNormalised` work on `tidyLarge`. Their current names already describe the operation well, so I will keep them as they are apart from the prefix.

Renaming a benchmark changes its reported name, and that is the one visible effect. Anything that refers to these benchmarks by name probably needs updating: a `--benchmark_filter` pattern in a build script or CI job, or stored baseline results used for comparisons. I still need to search the project for `BM_` to find such references, and there may be documentation that lists the benchmarks. Old baselines will no longer match by name, so comparisons across the rename need either a mapping or a fresh baseline. The early return through `haveCorpus(state)` is untouched, so a run without the corpus behaves as before.

There is no logic to test beyond what already runs. The useful check is that the benchmark binary still builds and that `--benchmark_list_tests` prints the six new names and none of the old ones. A quick filtered run of `normaliseLargeUntidy` should confirm that it still reports bytes processed for the joined text. Running the whole suite with the corpus present then confirms that each registration still resolves to the renamed function.